Several dialogs and tool panes create their localizer by hand. Each one repeats the same construct, set object name, and attach-the-shared-resource-set steps, and some dialogs do the same for their buttons. This duplication invites drift between copies. Each site should get a properly set-up localizer in one line, with no change in behaviour.

Today TFOutlinePane's constructor creates `xlOutline` as a new TNVKLocalizer parented to the pane. It sets the object name "xlOutline" and attaches `QBAppShared().ResourceSet` only when that pointer is non-null. The same four lines appear in the preview, report-progress, index, search, page-setup and report dialogs. The report dialog differs only in taking the name from `texts.LocalizerName`. Page setup and the report dialog also hand-build named QPushButtons. The shared dialog-helper header already exists, and at least two dialogs include it by a bare "DialogParts.h". I'll add the localizer factory there, next to the button helpers, instead of creating a second helper file. That header then gets included as "platform/DialogParts.h" everywhere, so those two includes change to match.

The factory has to keep the null check on the resource set and set the object name, because the resource lookup probably keys on it. It should take a const char* so the report dialog can pass its name straight in. Callers that call `Loaded()` or connect `afterUpdate` still do so themselves, as they do now. A test should check that the returned localizer has the given parent and object name, and that it gets the shared resource set when one exists and is left untouched when it is null.